EngineCore::takesMessage walks every registered interface each time it is asked. Scopes ask it in every block, nearly always for the same tag, so this is wasted work on the audio path. The answer should come cheaply and must still follow interface registration and unregistration.

Today takesMessage loops over interfaces and returns true as soon as one takes the tag. I want to remember the last tag asked and its answer, and hand that back while the tag is unchanged. That is only sound if a handler's answer to takesMessage never changes. So the remembered answer goes stale only when the set of interfaces changes, and registerInterface and unregisterInterface both have to forget it. The tests that flip the mutable declinedTags on an interface break that assumption. In this test I switch to unregistering the interface and registering it again. The check that must hold is that takesMessage(14) turns false once the last taker is gone and true again after re-registration, which is exactly where a stale answer would show. The scope test in the other file needs the same rewrite.

I keep the cache to a single entry rather than a per-tag map. It costs nothing and fits the "same tag every block" pattern. A tag of 0 is not a problem, because I use a separate known flag and never treat the tag value as the empty marker.